The benchmark tool can time conversion, measure gaps in the event pump and time AnalyzeMpeg, but it has no way to time PrepareVcdFiles on its own. It also cannot show what one GoEvents(0) pass costs once a preparation has run in the same process. A mode that reports both numbers is wanted, so that regressions in preparation time or in the pump's per-call overhead show up in measurements.

The tool's main dispatches on the first argument. It has convert, gap and analyze modes and otherwise prints a usage line that lists only those three. The pieces needed already exist: timePrepare takes a source, a folder and the loaded image and returns seconds, g_goEvents calls the DLL's pump, and there are now() and median helpers. So I only need a new branch, `prepare SOURCE FOLDER`, which needs argc of at least 4. It prints "convert_dll" with the seconds of one preparation, then times GoEvents(0) in the same process, after the preparation. That ordering is the point, because any state the preparation leaves behind should be reflected in the pump cost.

A single GoEvents call is too short to time reliably, so I time 9 batches of 2000 calls each, turn each batch into microseconds per call, and report the median as "pump_us". The median rather than the mean keeps one batch disturbed by the scheduler from skewing the figure. I also update the usage message and the header comment to describe the new mode. A rough check is that both values print as finite, non-negative numbers for a real source.